The kept-view memory budget is set separately for each view, so the single-scene and environment views can together use up to twice the intended memory. I want one budget shared by all views. A view that is too large on its own should still be traced in full every time. Views that fit only one at a time should free each other's memory rather than both staying kept.

Today `ModeFor` works out the cost of a view on its own. It multiplies rows by columns by a per-pixel byte count: a `Vec3`, a `uint32_t`, `PointValues(tracer)` doubles, a `PlotRecord` and 3 more bytes. It compares that against the `budgetBytes` of that view's `KeptView`. If the cost is higher, it marks the view `TooLarge`. `PointValues` (3 + 6 per light) is a private static on the renderer, and it also sizes `maxValues` for a band. To share one budget, whatever owns the views must be able to tell how much each view will take. That way it can decide whether a view fits beside the others or has to empty another view's slots. So the estimate cannot stay private here. I'm moving both the per-point value count and the per-view byte estimate onto `KeptView` as statics. They take a pixel count and a light count rather than a `Tracer`, so they don't depend on which tracer type is asking. The renderer then calls them for both the band limit and the too-large check, and the formula lives in one place.

The rest of the shared-budget work sits on the kept container and still needs doing there. The test should then set the budget once on the container, not per view. The over-budget run should expect `TooLarge` for both tracers, since both now see the same budget. A new run should use a budget of about one and a half times the estimate for a 160 by 120 view with two lights. There both views fit singly but not together. Each view should still end up `Kept`, with frames matching the full trace while they evict each other.